The main menu does not open the real sign-in screen or the two-player set-up. When nobody is signed in, Puzzle, Builder, How To, Two Player and the sign only record a request for a sign-in module that is not in the program, and Two Player does the same for its set-up. Those screens now exist, so the menu should open them. Without a player, sign-in should come first, and OK should sign in the guest and continue to the chosen screen. Two Player should open its set-up. The menu test should check this real flow.

Today MainMenuProcessLogic sends a menu button to SignInStep with a reason number (4 for the puzzle, 5 for the builder, 7 for the how-to tour, 6 for two players, 2 for the sign) when nobody is signed in. For a signed-in player, Two Player goes to SignIn2PlayGamesStep. The test treats these as stubs. It expects step requests such as "SignInRun 4" followed by the puzzle's title card, and "SignIn2PlayGamesRun" for two players. So the test pins down that a request is made, not that a screen appears, and it lets the menu carry on to the puzzle without anyone having signed in.

The menu should call SignInRun and SignIn2PlayGamesRun directly. Both modules now ship with their interfaces: SignIn.gki with OK as 15013 and the default button, and SignIn2PlayGames.gki with its cancel and default buttons. Keeping the stubs and only adding the screens would leave the menu asking for something the program already has. Signing the player in before each case would also be wrong, because it would skip exactly the path the task is about.

That changes the test's script. Every case that needs sign-in, meaning the player is not signed in and the id is 10005 to 10008 or 10015, gets a different first step. The first click carries no follow-up keys. The test then asserts that button 15013 is on screen and that the player is still not signed in, so that OK, and not the menu button, is what signs the guest in. It then clicks OK with whatever follow-up the destination needs. The existing Escape after 500 still answers the quit question and closes the title card and the first lesson. Two Player now needs its own Escape after 200 to close the set-up's first dialog, because that dialog is now real and modal. It stays in kModeMenu whether or not the player is signed in, and no longer records any request. The sign, 10015, should return to the menu with nothing further asked once OK is pressed.

There are some edge cases. The signed-in rows for 10005 to 10007 must behave exactly as before, with no sign-in screen. The cases that only exist unsigned, 10009 to 10014, must not trigger sign-in at all, which is why the condition checks the id range and not just the signed-in state. Escaping out of the two-player set-up probably relies on the generic box telling Escape apart from a press on its cancel button. I should check how GenericBoxAnsweredByEscape is used there. The fangler-select cases for a match also stop expecting Playfield2PlayRun, so that test needs updating alongside this one.

The test should pin down several things. In each unsigned row, the sign-in OK button appears and the player is not yet signed in. After OK, the expected mode and requests match the signed-in row: the title card and ClearVoiceQueue for the puzzle, nothing for the builder, and the lesson for the tour. Two Player leaves the menu in kModeMenu with no module requests. The comment above the test should say that sign-in comes first and that OK signs in the guest.